The Morvane sources name things inconsistently. The main window's public data members (the settings file path, the working folder and the open-file dialog) and the dialog's own fields are capitalised as if they were types or functions, and so is the archive header's priority field. Meanwhile the test helper for temporary folders exposes its path through a lower-case accessor, unlike the other test helpers. Readers have to guess at each name. I want every one of these names brought into line with the project's convention, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

Right now `TForm_main` exposes `SettingsPath`, `WorkDir` and `OpenDialog` as public members. The constructor initialises `SettingsPath` from `SettingsFilePath(QCoreApplication::applicationDirPath())`. `btnInitClick`, `reloadWorkDir` and `showWorkDir` read and write `WorkDir`. `CreatePODClick`, `Button1Click` and `EditArchiveHeaderOf` set `OpenDialog.Filter`, `OpenDialog.DefaultExt` and `OpenDialog.FileName`. These are plain data, but their capitalised names read like functions or types next to calls such as `CreateSettingsFolder` and `IniFile(...)`. The archive header's `Priority` field has the same problem. The reverse happens in the test fixture: `TempDir` has a `path()` accessor, while the neighbouring helpers `WriteFile`, `ReadFile` and `ExpectEditor` are capitalised. The convention I am settling on is lower camel case for data members (`settingsPath`, `workDir`, `openDialog`, `filter`, `defaultExt`, `fileName`, `priority`) and a capitalised name for the `TempDir` accessor, `Path()`.

This is only a rename, so behaviour stays exactly as it is. `btnInitClick` still calls `SelectFolder`, then `CreateSettingsFolder`, then writes the key through `IniFile` before storing the folder and calling `showWorkDir`. `reloadWorkDir` still falls back to the current working folder when it reads the key. `showWorkDir` still clears the tooltip when the folder is empty and elides the middle otherwise. I'm not touching any logic while I'm in there. Mixing a behaviour change into a sweeping rename would make both harder to review.

There is another approach I could take. I could keep the old names and add aliases or accessor functions for a transition period. That isn't worth it here. The members are only used by the window's own code and by the tests, so renaming every use at once is simpler. It also stops two spellings from living side by side. For the same reason I'm renaming `TempDir::path()` outright instead of adding `Path()` next to it.

The knock-on edits are wide but mechanical. In the working-folder tests, the fixture sets `settingsPath` and uses `dir.Path()`. `UnwritableSettings` builds its folder from `dir.Path() / "program"`, resets its permissions in `TearDown`, and checks that `workDir` stays `"/previous"`. The parameterised stored-settings test and the initialisation tests assign and compare `workDir`. The file-local helper `SecondInformationLabel` becomes `secondInformationLabel`, which probably matches the lower-case style of file-local helpers such as `leftBehind` in the window source. The settings-places tests, the archive-command fixture and the desktop-opening tests need the same edits: `dir.Path()`, `settingsPath`, `workDir`, and `.priority` on the result of `ReadArchiveHeader`. Some uses will probably sit in the `_WIN32` branches and compile only on Windows, so I need to grep for them rather than rely on the compiler. The open-dialog wrapper's own declaration and the archive header struct also have to change. I still need to check that nothing else reads `Filter`, `DefaultExt`, `FileName` or `Priority`, for example the archive window or the header editor.

The edge cases are about what the compiler won't catch. Names inside strings must stay as they are: the `"Label4"` object name, the `"btnInit"` and `"CreateResponse"` click targets, and the INI section and key. Those are data, not identifiers. Qt `.ui` object names such as `Label4` and the slot names stay untouched. I also need a case-sensitive search for leftover old spellings in headers and in both platform branches.

No new test is needed, because nothing observable changes. The existing suite is the check. The working-folder, unwritable-settings, settings-places, archive-command and desktop-opening tests should all build and pass unchanged, apart from the identifiers they use. The Windows-only blocks need the same edits so that they still compile on Windows.